The mic-delay bench measures only the steady state. It times bursts through the microphone, the capture, the ring, the render and the reader, and prints medians and percentiles once the engine has run for a while. It cannot show what happens in the first seconds after the engine starts. That gap matters because the delay test needs to know how long a fresh engine takes to reach its steady delay, and whether noise reduction changes that. I want two things from the bench. First, a per-burst, per-stage view of the seconds right after start, optionally with noise reduction enabled from the beginning. Second, the end-to-end delay by time after a fresh build, collected over many rebuilds. It stays a measuring tool that fails nothing.

Today `run` starts the host, builds an `AudioInputManager` with the virtual mic enabled and installs a tap on the source. The tap records each buffer's host time and sample time and notes where loud bursts arrive. After that it goes straight into the settings and stall phases and summarises the delays. Everything it reports comes after some time has passed, so the transient of a freshly built engine gets averaged away or never sampled. I need to look at that transient directly, because I have to justify how long the delay test may take to settle before it starts failing on delays above the band.

The first mode I'll add is a settle window. I take `monotonicNs()` when the engine has just started and pump the main loop for N seconds, using `runMainUntil` with a predicate that is always false. Then I call `noteRendered()` so the render arrivals are filled in. For every pulse whose spoken time falls in the window, I print four stage delays: capture, ring, reader and end-to-end. If a stage's timestamp is missing I print -1, so that gaps are visible and don't look like zeros. The window's lower bound runs half a second before the start, so bursts already in flight show up. The upper bound ends 300 ms before the window closes, so bursts that haven't reached the reader yet aren't reported as missing.

The second mode repeats the build. One settle window says little, because whether an offset gets set above the steady one depends on timing. So I call `manager.rebuildEngine()` N times. After each build I run for 16 quarter-second buckets plus half a second, then bucket each burst's end-to-end delay by how long after the build it was spoken. The delays are summarised with the existing `summarise`. Only the reader timestamp counts here, so I remove the tap before rebuilding; the old source goes away with the rebuild in any case. After the loop I wait up to 10 s for a source to exist again. If none appears, I print the engine status and the debug log and return 1, because the later phases can't run without one. If it does appear, I reinstall the tap and clear the tap state under the mutex, including `lastLoud`, so that stale buffers don't corrupt the phases that follow.

To make reinstalling possible, the tap lambda moves out of the `installTap` call into a named `renderTap`. That is simpler than duplicating the body. Noise reduction is set through `setNoise` before the virtual mic is enabled, so the engine is built with it from the start. I only do this when either new mode is asked for, which leaves the default run unchanged.

Other pieces follow from this. `run` takes three more parameters, and `main` parses `--settle`, `--settle-reduction` and `--restarts`, clamping the counts at zero. The host process's timeout grows by the settle seconds plus five seconds per restart, so the host isn't killed partway through a long run. The header comment describes the new options.

Edge cases. Pulses indexed beyond what the mic has spoken give spoken times outside the window and are skipped. A restart bucket with no bursts still prints its count, so an empty quarter second can be seen. This is a bench, not a test. The point is that its numbers can back the settle allowance in the delay test, which should pin down that after about a second from the first burst the delay stays within its band.